Opening the same database directory twice within one Python process does not work well today. Each `Database` object opens its own engine on the directory, and the engine holds the directory's writer lock. A second `Database(path)` on a directory that is already open, whether through the same path, a relative path or a symlink, either runs into that lock or ends up with a separate engine and SQL catalog that can overwrite the first one's files. Handles on the same directory within one process should work together: each sees the other's changes. Closing one handle should leave the others usable, and the directory should be released once the last handle is gone.

Right now `PyDatabase` owns a `unique_ptr<search::DagRunner>` and its own `sql::Binder`. The constructor fills the binder from `sql::load_catalog(path_)`, and `open_engine` calls `DagRunner::open_with_reload` with the interpreter lock released. Every `Database(path)` and every `open` therefore creates a new engine. `close()` resets that engine, so the files, caches and directory lock go away immediately. A second handle on the same directory in the same process is a second writer, and its binder has a catalog that the first handle never sees changes to.

My plan is to give each open directory one shared state per process: the engine, the binder and a turn mutex, held together in a `SharedDatabase`. Every `PyDatabase` keeps a `shared_ptr` to it. I considered two other options. One is to keep one engine per handle and refuse a second open. That is safe, but it breaks the ordinary pattern of opening the same path from two places in a program. The other is to share only the engine and keep a separate binder per handle. That still leaves the catalogs out of step. Sharing the whole state is what actually fixes the problem.

The lookup goes through a process-wide map from real path to `weak_ptr`. It has to be the real path, because "db", "./db" and a symlink should all resolve to the same entry. `realpath` fails on a directory that does not exist yet, so I call `util::create_dir_all` first. The map is allocated with `new` and never freed, so nothing at interpreter exit can run a deleter against a map that has already been destroyed. The `shared_ptr` gets a custom deleter that takes the registry mutex, erases the entry, and deletes the state (and with it the engine and its lock) while still holding the mutex. As a result, a new open that finds no entry cannot reach the directory lock while this process is still releasing it.

There is one tricky window. The last `shared_ptr` has dropped to zero, but its deleter has not yet taken the mutex. During that window a new open finds an entry whose `lock()` returns null. In that case I drop the mutex, sleep 1 ms and look again until the entry is gone, rather than racing the dying engine for the lock. For the same reason the deleter only erases an entry that is `expired()`, so it never removes a live state that replaced it. All of this runs without the GIL, because the wait, the filesystem calls and the engine open can all block. `open_shared` wraps it and turns an error into an `OSError` as before. One consequence is that the `reload` argument only affects the first open; later handles join the existing engine as it is. Another is that `close()` now just drops this handle's reference. The docstring has to say that the resources stay alive while another handle of the process is open.

Outside this file, engine access needs a per-call turn, because two handles can now be used from two threads on the same engine. The per-object borrow flag does not cover that case. The header's `EngineTurn` provides that turn, waiting without the GIL, and I need to check that each engine call site takes it. I should also check that this file pulls in `<map>`, `<mutex>`, `<thread>`, `<chrono>` and `PATH_MAX` correctly.

Tests should cover the following. Two `Database` objects on the same directory share data and catalog, and a table created through one is visible through the other. Opening through a symlink or a relative path joins the same state. Closing one handle leaves the other working. After all handles close, a fresh open succeeds, which means the lock was released. Opens racing with closes across threads neither deadlock nor fail.